The first byte of the three-statics store is kept in a field called storedByte0. The name does not say what the byte is: the auto-save setting. That makes the persistence code and its tests hard to follow. The field should be named for what it controls.

Today buildThreeStatics copies storedByte0 into slot 0 of the three-byte threeStatics table, next to the low bytes of currencyFrameBase and storedByte2. On load, persistThreeStatics reads slot 0 back into storedByte0 sign-extended. The byte selects when the game auto-saves: 0 after every day, 1 after odd days, 2 after day 7, 3 never. So I am renaming the field to autoSaveMode. I only change the name. The layout, slot order and sign extension stay the same, so stores that already exist still load.

The rename has to reach the declaration in DeviceStatics, the comment on persistThreeStatics and the comments on threeStatics. It also has to reach every test use. The nearby currency fields get clearer comments in the same pass, values100 is renamed ratioTable, and a ratioDenominatorIndex field is added. The tests keep checking that -3 comes back as -3 and that a value saved now is the one the next start reads.